Several test files each carry their own private helper for reading a file's bytes. The NTFS transfer test has a static `contents`, the USB transfer test has another, the session test has a free function, and a shared support header adds `fileBytes` and `writeFile`. Test sources also reach into sibling test folders through relative includes such as "../engine_worker/TestClips.h". The tests should use one shared way to read test files and take the shared clip helpers by plain include name, so that file reading behaves the same in every test and the tests stop depending on where another test directory sits.

Today the NTFS test has a private static member, `contents(path)`. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. The test uses it to check that each copied title on the stick matches its source byte for byte, in three places: the program run, the unknown-drive retry and the finish-page window test. It also uses it to load the clip bytes when building titles. The USB transfer test and the session test hold copies of the same function, and a device test support header defines `fileBytes` and `writeFile` as well. The test also includes TestClips through a path that walks up into the engine_worker test folder.

I want one shared helper, `TestFiles::read`, taken from a common TestFiles.h, and TestClips included by name. The other tests already move the same way. The session test swaps `makeFittingClip` for `TestClips(...).fitting`, and `runTool` for `ToolRun`. Here I can drop the declaration and definition of `contents` and call `TestFiles::read` at every site. I could keep a local wrapper that forwards to the shared function, but that leaves a name that exists in only one file and shows that the consolidation stopped halfway. Calling the shared name directly is clearer.

The behaviour I have to keep is the empty-on-failure result. The comparisons depend on it. If the destination file is missing, reading it gives an empty array, and QCOMPARE against the source's bytes then fails, as it should, with no exception or abort. If both sides were missing, both would be empty and would compare equal. That is true now too, and each test already makes other checks: outcome, destination path and the entry list. I need to check that `TestFiles::read` really returns an empty array when open fails, as the removed copies did, and does not assert. Plain include names only work if the build puts the shared test-support directory on the include path for this target. That probably needs a look in the test build files.

No new test is needed for this. The existing comparisons are the pin. After the change, the refused-name copies, the mapped-name retry ("Q&A_ live_.avi") and the finish-page listing should still compare source and destination bytes exactly. The loop over titles should still find the arrived names on the stick. The one call that grows past the line width gets wrapped, and nothing else in the test's logic changes.